When the program is installed into a tree that ordinary users cannot write to, such as a system-wide install location, things break. Its default test folder and test-plan folder point inside that tree, so a first download has nowhere to go. The PDF viewer also tries to save its zoom and layout state there.

Files the program writes at run time should go to the user's own data and configuration folders whenever the install folder is not writable. Installs that can be written to should keep today's layout. The default test plan that ships with the install should still be found.

Today LoadSettings takes InstallDir from the settings, falling back to the program's folder. The default TestFolder is InstallDir/Tests, the default TestPlanFolder is InstallDir/TestPlans, and the default TestPlanDefault is default.set inside the plan folder. The PDF viewer's SaveState and LoadState hand hcGetApp().InstallDir to the view control, which writes pdfControls.dat there. None of this checks whether InstallDir can be written, and the test and plan folders are never created. So on a read-only install, both downloads and the viewer state fail.

The fix I want is one decision point: a method on the app that names the folder for run-time files of a given kind. It is InstallDir when that is writable, otherwise the user's folder of that kind under the company key and the application title. I plan to build it on the user-folder helpers in hcUserFolders.h. When the helper gives back an empty string, which probably means the install folder is writable or no user folder could be found, the method returns InstallDir. The default test and plan folders are then made from the data folder, and the viewer uses the config folder. DefaultSerialTraceFolder carries its own copy of the XDG_CACHE_HOME/HOME logic, and it should use the same cache-folder helper so the rules live in one place. The viewer interfaces' parameter name installDir becomes folder, since it is no longer always that.

I could send everything to the user folders unconditionally, but that would change the layout for writable or portable installs. It would also strand files already sitting next to the program, so I keep InstallDir whenever it is writable. For the default plan I don't copy the shipped file anywhere. If the plan folder has no default.set and InstallDir/TestPlans/default.set exists, TestPlanDefault falls back to the shipped one. As soon as the user saves their own default.set, it wins.

Edge cases matter here. A folder the user chose in the settings is used as is and not created; only the defaults are made on first use. An empty stored text still counts as unset, as before. An explicit TestPlanDefault setting still overrides the computed one. An InstallDir that does not exist has to count as not writable. ExporterPath stays inside InstallDir, because the exporter is part of the install and not a run-time file.

For tests, I will point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home and run two cases. A real temp install dir should keep Tests, TestPlans and the config folder in the install dir. A missing subfolder should move them to home/data/Halcyra-inc/Ostaline and home/config/Halcyra-inc/Ostaline. In both cases the folders must exist afterwards. A further check should show the shipped default plan being picked until the plan folder gets its own default.set, and the environment variables should be unset at the end. The existing stored-values test uses the literal /opt/halcyra, which is probably not writable on a test machine. That would now send TestFolder to the user folder, so it needs to use a temp directory as the install folder.